The error messages about a bad TablePassword setting in the settings file always come out in English. This holds even when the rest of the program is being made to speak the user's language. These messages tell the user how to fix their INI file, so they need to be translatable like the program's other texts. The path of the offending file should still appear in each one.

ReadTablePassword reads the TablePassword key from the INI file through QSettings. It can fail in three ways: the value is a list, the value is not a string, or the value has a character that ToCp1250 cannot encode. Each message is built from a shared prefix, "the setting TablePassword in %1", with a QStringLiteral tail appended. That is untranslatable twice over. The literals never reach the translator, and splicing a sentence from fragments stops a translator from reordering the words around the path. So I am dropping the shared prefix. Each case becomes one whole sentence, with %1 placed where the path goes, run through QCoreApplication::translate and then .arg(path).

This is a free function with no QObject, so tr is not available. The command-line code uses Q_DECLARE_TR_FUNCTIONS structs. Adding one just for this would be heavier than calling translate directly with a "Settings" context string, which also needs the QCoreApplication include. The empty-path early return produces no message, so it stays as it is. The English wording should match the old output exactly. A test can feed each of the three bad values and check the full sentence, including the path. The translation catalogues probably need regenerating for the new context.